When a pattern switch arrives by MIDI note in the middle of an audio block, the new pattern should sound from the block's first sample. Today, though, a change that the audio thread made earlier in the same block keeps its later sample offset. That change might come from a learned controller moving a per-pattern setting such as Filter 1's on switch, or from a block clock change that carries the old step count. Because it lands after the pattern's values, it outlasts the switch, and the old setting wins. Per-pattern settings should follow the switched-to pattern, and no other parameter's events should be disturbed.

On a pattern change, setParameter in the process class stores the new index and then pushes the parameter's events. Per-pattern events that this thread queued earlier in the same block still carry their positive sample offsets. The pattern's own values are applied from the block's first sample, so those earlier events fire later and overrule the pattern. To fix this I need to find such events before the switch and move them to offset 0. Placed ahead of the pattern's values, they are then overruled, or they simply stand when the pattern holds the same value.

To find them I need to recognise, from an event alone, whether it sets something a pattern holds. This file already has the constexpr mappingTable with a patternStore per row, so I can derive a constexpr list of (module, event type, connect input) keys from the rows whose patternStore is not none. Most rows map straight to their moduleId and eventType. The exceptions are stepCount, which touches the clock's step module (step count and steps-per-cycle events) and its phasor (numerator and denominator); masterLink, which means the Connect events on input 2 of every block's crossfadeLeft and crossfadeRight; and filterType, which uses SetFilterType. Deriving the keys from the table keeps them in step with it, so I avoid a hand-written list that could drift. Capacity 96 must cover all of these. If count overruns, the constexpr evaluation fails to compile, which is a good guard. Matching requires the pre chain, and it checks the connect destination buffer only when the key names an input.

A division change pushes block clock events that also carry the step count. Because these hit the same phasor and step keys, they are recognised as well, which is what I want. The EventFifo needs a way to visit the consumer thread's own undrained records, so that only this block's events from this thread get moved. The header gains a declaration of setsPerPatternSetting and a forward declaration of Event.

A table-driven test should pin this down. For every parameter row, each event that Process::set produces is recognised exactly when the row has a pattern word or is one of the eight divisions, and no other parameter's events are recognised. Beyond that, an integration test with a note switch inside a block should check that the new pattern's step count and on switch win.